Keyboard users cannot open the main window's menu bar reliably. The menu captions carry no accelerators, and what Alt does depends on the style. Pressing F10 should open the first menu, so that every menu is reachable without a mouse on any style.

Today the main window builds its menu bar, columns and status bar and runs applyHintsAndShortcuts, but nothing gives the menu bar keyboard focus. The menu captions have no '&' accelerators, so Alt+letter does nothing. Whether a bare Alt press activates the bar is left to the style, which makes it unreliable. Adding accelerators to every caption would touch many strings and could clash with control shortcuts. A single F10 key is the common convention and does not depend on the style.

I plan to create a QShortcut for Qt::Key_F10 parented to the main window. When it fires, it sets focus on menuBar() with ShortcutFocusReason and makes the first action active. This probably assumes the bar always has at least one action, since constFirst on an empty list would be undefined. That seems fine here but is worth a check. The keyboard-access test should press F10 on the window and expect the menu bar's active action to be the first one.